There is no way to hide a diagram's legend. On a crowded chart it covers curves, and users want to switch it off and on from the Diagram menu and from the diagram's context menu. Both entries should show a check mark for the diagram on the visible page, stay greyed out while no diagram is open, and a hidden legend should still be hidden when the saved diagram is reopened. Separately, the live page at the window size of a first start must show all four steps of "2x Entladen-Laden" without cutting off rows or step texts.

Today each diagram always draws its legend. The main form's Diagram menu offers settings and the previous zoom level, and the PopupDiagrams context menu offers curves, scaling and painting, but neither has a legend switch. On the test side, AddHeldTreatment always passes program 1 to StartStandard. That program gives the live page only a short step list, so nothing here checks how the step grid holds up when a program has more steps.

The legend is a property of each chart, not of the window. So I keep no flag on TMainForm. TDiagramCommands answers ActiveLegendVisible and does ToggleLegend for the active diagram, and UpdateMenus takes its check mark from that. Both actions, MenuDiagramLegend and PopupMenuDiagramLegend, are checkable and call the same MenuDiagramLegendClick. After toggling, that slot sets the check on both of them. Qt flips only the action that was triggered, and without this the other entry would go stale until the next UpdateMenus. Putting both actions in an exclusive QActionGroup would be wrong, since they mean the same thing rather than two choices. Letting the triggered action's own checked state drive the chart would also be wrong, because switching tabs has to pull the state from the new diagram.

There are edge cases to handle. With no diagram, or before diagramCommands_ exists, both entries must be disabled and unchecked. InitMenus has to add them to its initial disable list, and UpdateMenus guards against a null diagramCommands_. Because the context menu's aboutToShow already calls UpdateMenus, the popup check is correct whenever it opens. The chart itself needs LegendVisible, SetLegendVisible and LegendRect, and the diagram file needs to write and read a Legend key. I still need to look at what MultiChart and the file code in Diagdocs have today for these.

The first test, diagramLegendSwitch, checks several things. The switches are disabled with no diagram. After a new diagram gets a curve and a point, they become enabled and checked. After a grab, LegendRect is non-empty. Triggering the popup hides the legend, unchecks both actions, and the next grab gives an empty LegendRect. Saving writes Legend=0. The main menu entry shows the legend again. Opening the saved file makes a second tab whose legend is hidden and whose popup entry is unchecked. Switching back to tab 0 checks both entries again. ModalDriver must report no failures.

For the live page, I give AddHeldTreatment an optional programNumber that defaults to 1, so existing callers stay the same, and use program 5, which has four steps. The second test, livePageShowsFourStepsAtFirstStartSize, resizes the form to TMainForm::FirstStartSize(QSize(1920, 1080)), waits until the form is exposed and for four rows in SubServicesDBGrid, then requires every row's visualRect to lie inside the viewport. It also checks that every cell text, measured in the grid's own font, is narrower than its column. Because texts change while a treatment runs, it adds the longest values the columns can later hold: "Entladen" in column 0, "2:56:12" in column 3 and "abgebrochen" in column 4. If these fail, the live page layout or column sizing probably needs adjusting. The qInfo line reports the page size, the viewport size and the row height, which helps when that happens.

The screenshot tool should match this case. It resizes to the first-start size and starts "2x Entladen-Laden" on the Tesk, so the saved picture shows the four steps. The header gets the new public slot and the two action pointers.